The lab-store append benchmark reports events per second for durable, chained appends, but the number stands alone. Nobody can tell whether the library's chaining is cheap or expensive compared with the obvious ways of doing it. We want the same benchmark, against the same PostgreSQL server, to also measure two reference points. One is a naive chain, where every event takes the chain lock in its own transaction and holds it through that commit's flush. The other is plain unchained inserts. The header comment should also state exactly what "committed" means for an append on the lab store.

Today each lab case makes a fresh schema through store.conf. It starts a number of client processes or threads that call AddEvents, which goes through CSystemEventManager for every event. It times them, then counts the stored events with CountChained on ChainedLog::kSystemEvents. That gives a single throughput figure for the library path. With nothing to compare it against, the figure can't show whether the chaining design helps under concurrency or just adds cost. I want two yardsticks on the same server and the same harness: a naive chain that serialises on the lock across every flush, and plain inserts with no chain at all. Together they set a floor and a ceiling for the library number.

The least intrusive way is a file-level mode switch, Way with kLibrary, kNaiveChain and kPlainInsert, held in a global g_way. New BM_ functions set it, call the existing Append, and put it back to kLibrary. TimeProcesses and TimeThreads stay as they are and keep calling AddEvents. AddEvents branches at the top into a raw path when the mode isn't the library. I could thread a parameter through Append and the timing helpers, but a global is simpler. It also carries over to forked client processes, because they inherit it at fork. I only register the yardsticks for processes. That matches the "connection of its own" model, and it avoids threads sharing a raw connection.

The raw path needs the schema the case created. So FreshStore now stores the generated name in g_schema rather than writing it straight into the stream, and store.conf gets the same value. AddRawEvents opens a PgDb with that schema from libpq's environment, using an empty conninfo. It prepares one statement and runs it per event with a 160-byte blob bound as ?1. For the naive chain the statement is SELECT seq FROM tav_append('system_events', ?1). I'm assuming tav_append exists in the lab schema and locks the chain inside its own transaction; I should check that before trusting the numbers. For plain inserts it is an INSERT into plain_events. Each statement runs in autocommit, so each event is its own durable commit, which is the point.

Plain inserts need a table. In Append, after the store opens and before timing starts, I create plain_events (bigserial id, bytea record) through db->Write when the mode is kPlainInsert. After timing, the count has to come from somewhere other than the chain. Inside the Read lambda I call CountChained unless in plain mode; otherwise I count(*) from plain_events. The naive chain writes to system_events, so CountChained should still count it. Whether the chained rows tav_append produces match what CountChained expects still needs a check.

Edge cases matter. If PgDb::Open fails the client returns false at once, and if Prepare fails the loop guard on status.ok() stops and the client returns false, which the existing harness should report as a failure. The global has to be reset after each yardstick case, or later cases would quietly run the wrong mode. Without PGHOST these cases are skipped like the other lab cases, since Append already handles that. The header comment also needs correcting. On the lab store an appended event may be committed but not yet chained, waiting for the next client's chaining pass. I'll describe the two yardsticks there too.

Since this is a benchmark, the check is that each yardstick case completes at 1, 8 and 32 clients and stores exactly clients × each events. The existing stored-count comparison should already enforce that for all three modes.